The installer shows its icon-less message boxes from several places: the launch-failure notice, the network-failure notice, the close confirmation and the online dialog's MessageBox. Each builds the box by hand with its own caption and flags. These should look and behave the same everywhere, so one change to their look applies to all of them.

Today, when LaunchDetached fails in OnDownloadFinished, CInstallerWindowBase builds a QMessageBox on the stack. It gives it NoIcon, takes the caption from QGuiApplication::applicationDisplayName(), shows "安装程序启动失败！" with an Ok button, runs exec, and then calls done(IDCLOSE). CHttpFileObject::ShowFailureBox, COnlineInstallerDlg::MessageBox and AskCloseQuestion all repeat the same construction. The online dialog falls back to the display name when the caption is empty, and AskCloseQuestion passes its own "Vantora2.0安装" title. I want one factory, NewPlainMessageBox(text, buttons, owner, caption), that every site calls.

The factory returns a heap pointer. Two callers keep that pointer in a QPointer because the owner window may close and take the box with it. So here I hold it in a std::unique_ptr; this still frees the box when the function returns, as the stack object did. The behaviour around it stays the same: same text, same Ok button, and done(IDCLOSE) afterwards. This file needs the new header included and probably <memory>. A test should check that an empty caption falls back to the application display name, that a given caption is used as is, and that the box has no icon.